When a connection names an owner (a PostgreSQL schema, or the MariaDB database user when working in catalog mode), reading a table's columns only looks inside that owner. A table that the session can reach but that lives elsewhere, such as in another schema on the search path or in the current database, comes back with no columns at all, as if it were empty. PostgreSQL views, materialized views and partitions outside the owner schema are likewise not classified. Column and table-kind lookups should still prefer the owner but also find what the session itself can see.

Right now `ReadEngineColumns` has two separate branches. For PostgreSQL it takes `PgSchema(c)`. If that is empty it filters with `pg_table_is_visible(r.oid)`, and otherwise it filters strictly with `n.nspname = ?`. For MariaDB it uses `TABLE_SCHEMA = ?` bound to `s_DatabaseUser` when `b_IsCatalog` is set and the user is non-empty, and falls back to `DATABASE()` otherwise. Once an owner is known, the session's own view is never consulted. So a table that resolves through the search path or the current database, but is not under that owner, yields an empty column list and a successful return. Callers probably read that as a table with no columns, not as a lookup that missed.

What I want is to keep the owner as the first choice and fall back to session visibility only when the owner filter finds nothing. That keeps the priority the catalog calls use, and it means a table existing in both places still resolves to the owner's copy. I could widen the predicate into an OR inside one query, but for columns that would merge the attributes of two same-named tables in different schemas into one list. Two attempts in sequence avoid that. The two engines now share the same shape: pick an owner, build the filter, run the query, and retry with the owner cleared. So I'll fold them into one case with a loop. The Maria query gets two empty padding columns so both engines can go through `RunQuery` with a column count of 4 and the same callback, which chooses `PostgresType` or `MariaType` per engine. I'm assuming the switch subject is available as `engine` in this function; I need to confirm that name before relying on it.

Parameter order differs between the engines. In the PostgreSQL SQL the table name placeholder comes before the schema placeholder, and in the MariaDB SQL the schema comes first. So the table goes in first for pg, the owner only when non-empty, and the table last for Maria. The retry also has to rebuild the SQL, because the placeholder disappears when the owner is cleared.

The loop ends in three ways. If the query fails, I return the failure at once and do not retry, so the error text from the first attempt survives. If any rows came back, I return. If the owner is already empty, I return, so a table that truly isn't visible still gives an empty list with success, as it does today. The loop runs at most twice. Because `out` is only checked for emptiness, it has to be empty on entry for the fallback to trigger. That holds if callers pass a fresh vector, which I should check.

`ReadEngineTableKinds` has the same blind spot. With a schema set it ignores visible relations. For kinds, a union is the right shape rather than a retry, since it returns a set of relations and not one table. So the filter becomes `pg_table_is_visible(r.oid)` OR `n.nspname = ?`, with the parameter still only bound when the schema is non-empty. A name appearing both in the owner schema and on the search path could now produce two rows. Whoever consumes the list should be checked for how it handles duplicates.

Tests should cover these cases. A table present only in a visible, non-owner schema (or in `DATABASE()` for MariaDB with a catalog user set) must return its columns. A same-named table in both places must return only the owner's columns. A nonexistent table must return success with no columns. A failing query must not be retried. For table kinds, a view or partition outside the configured schema but on the search path must be listed.